How many hosts a test cycle checks at the same time is fixed today; a user cannot tune it for a slow link or a big host list. I want a per-user "ConcurrentTests" value in the settings file. When it is absent, not a number, or outside 1 to 256, it should mean 64. Any value inside that range should be kept. It must also be written back when settings are saved, so it survives a restart. Without this, people with very large or very fragile networks cannot adapt how hard a cycle hits them.

The settings test GivenValuesAreReadAndSavedOnesReadBackOwnerOnly runs a table of hand-written setting files through Load. Each result goes through Describe, with "|" and m_nPingMethod appended, and is compared with a fixed string. Then the last settings are saved and the file's exact bytes and its 0600 permissions are checked. The out-of-range cases already check that port, security, auth and the ping method fall back to port 25, no TLS, automatic login and the echo. Nothing in the table touches how many hosts a cycle tests at once, because no such setting exists yet.

The setting itself goes into CAppSettings as m_nConcurrentTests, defaulting to DEFAULT_CONCURRENT_TESTS (64), with MAX_CONCURRENT_TESTS at 256. LoadSettings reads "ConcurrentTests" with toInt(&bOk) and keeps the value only when bOk is true and the value lies between 1 and MAX_CONCURRENT_TESTS inclusive; anything else becomes the default. SaveSettings writes it after "AlertBackUp". I am putting the range check in the loader and not in the worker. That way the document's atomic m_nConcurrentTests only ever receives a usable count, and the rule lives in one place, beside the port and security checks that work the same way. The header comment on LoadSettings and SaveSettings needs the new key and its bounds as well.

For the test, I am extending the existing table rather than writing a separate test. The table already has the right shapes: a zero-and-low case, a too-high case, a garbage-text case, an in-range case and cases with the key absent. I append m_nConcurrentTests to the described string after the ping method, so every row pins it down. ConcurrentTests=0 and ConcurrentTests=257 check both edges just outside the range. "x" checks the parse failure. The in-range row gets 256 to show that the upper bound is inclusive, and the SMTPPort=1 row gets ConcurrentTests=1 for the lower bound. The rows without the key, such as AlertBackUp=0 and the full mail row, must come out as 64.

Settings are reset to CAppSettings() before each load, so a missing key would give 64 even without the loader's work. The 0, 257 and "x" rows are what prove the loader actually replaces bad values. The AlertBackUp check looks for "AlertBackUp=0" at position 0 in the input. Adding keys after it in other rows does not disturb that check.

The save check compares exact bytes. The existing expected text is in alphabetical key order (AlertBackUp, AlertEmail, AlertSystem, AllowPlainPassword, EmailFrom…), not in the order SaveSettings calls setValue. So the written file is probably sorted by the settings backend, and ConcurrentTests=64 should appear between AllowPlainPassword and EmailFrom. The last row loads no ConcurrentTests, so 64 is what gets saved. While I am editing that expected string, I will also rejoin its oddly broken literal pieces so it reads straight through.

The comment above the test currently says PingMethod comes after the other values. That describes the old expected-string layout, so I am rewriting it to say that ConcurrentTests outside 1 to 256 gives 64. Elsewhere, the document's comment about which copied settings the worker ignores, and the bench program's use of the new count, still need a look so they stay consistent with this setting.